Some xlsx files that other readers open without trouble are refused or handled badly here. A package whose relationships part holds garbage instead of XML should still open, because the workbook sits where it always does. A shared string with an empty value should read as an empty cell. When the workbook names a sheet whose relationship is missing, that sheet currently drops out of the list, so every sheet after it changes number. It should stay in the list in its place. Trying to open it should fail as damaged, and the message should name the sheet and the missing relationship id.

Today ReadParts reads the package relationships with ReadRelationships whenever the part is not blank, and any error it throws ends the open. For the workbook's own sheets it skips every entry whose relationship is missing, external, or not of type worksheet, using the one `continue` it has for chart, dialog and macro sheets. A sheet with a dangling r:id therefore disappears silently, and the indices that callers pass to ImportSheet move down by one for every sheet that follows it.

For the package relationships I will catch EFileError and swallow it only when its Kind is Damaged. The existing fallback to xl/workbook.xml then takes over, and any other kind of failure is still rethrown. For a sheet whose relationship is absent, or which is internal but has an empty Target, I will push a sheet entry with an empty Part and keep its RelId. ImportSheet then checks for an empty Part and throws a Damaged EFileError that names the sheet and the id. A missing r:id gets its own wording. I'm splitting out external relationships and non-worksheet types so they no longer share the branch with missing relationships. Non-worksheet sheets also get recorded with the last segment of their type, so the compare CLI can list them as not comparable.

The tests pin down several things. The corrupted-rels and empty-shared-string fixtures should both open whole; the empty shared string should give the first cell as empty. In a workbook listing Sheet1, Gone and Sheet3, all three names should appear, index 2 should load Sheet3's value "3", and index 1 should throw Damaged with both "\"Gone\"" and "rId9" in the message.